Report 63 (Panchanga) and report 94 (Rising Sign) cannot be served today: the report table gates both on availability flags that are set to false. Both reports should become available through the normal report dispatch so users can request them.

Right now this header declares PanchangaReport and RisingSignReport and pairs each with an inline constexpr HasPanchangaReport or HasRisingSignReport flag set to false. The ReportCases table uses those flags as the gate for cases 63 and 94, so neither report ever runs. I am wiring both in for real. The Panchanga declaration moves into a dedicated reports/panchanga_page.h, which the dispatch file includes. Both table entries get a literal true, the same way case 97 (AstroCalendarCGI) already works, so the stub declarations and flags here have to go. Keeping a flag flipped to true here alongside the real header would leave two places declaring the same thing.

I still need to confirm where RisingSignReport is declared now, because its case has no new include. I also need to check that nothing else refers to the two Has flags, or the build breaks. A test should request report 63 and report 94 and check that each produces page output. For 63, it should also confirm that the residence chart's JD is set to the current time before the call.